When a news server's overview reply holds lines outside the requested range, or lists articles out of order or twice, the scan treats the whole reply as disordered and loses matches that lie inside the range. In one such case article 1 of alt.a, a match, is never mailed, and the group mark can move past it. Out-of-range lines should be ignored and logged. Lines in range should each be taken once, in article order, so every match is mailed and no mark passes an unmailed match.

Right now, when an OVER reply for 1-2 carries an extra line numbered 9223372036854775807, the log says the overview "holds lines outside it or out of order". Only article 2 is reported as mailable, and article 1, which also matches, is not. The scan lumps two different faults together, stray numbers and disorder, and the way it handles disorder drops real matches. Since the mark moves once a group's matches are settled, a dropped match is lost for good.

I want to handle the two faults separately. A line whose number falls outside the requested range is dropped, with a log that says it is ignored: "the overview of 1-2 holds lines outside it; they are ignored". Lines inside the range are gathered by article number, so order no longer matters and a repeated number counts once. Keying them in an ordered map, which is probably why the pass now includes map in place of deque, gives sorting and de-duplication together. That is better than rejecting a reply as soon as a number goes backwards. Rejecting discards good data, and re-requesting from a misbehaving server would likely return the same disorder. The mark can then advance in number order across what was actually seen.

The tests should pin both sides. The existing out-of-range case should now mail article 1 and never mention article 9223372036854775807. A new case sends lines 3, 1, 3 and 2 for OVER 1-3, with 1 and 2 matching. It should log "articles 1-3 scanned, 2 matches", print article 1 before article 2, and log nothing about lines "outside it", because disorder alone is not an error worth reporting.